Several access files each define their own private helper for reading a string field from a record. They also repeat the rule "use passwordHash, else fall back to a plaintext password left by an older installation" inline wherever a staff password is checked. Each copy can drift from the others. The rule should live in one place, so sign-in, password change and cloud-user mapping always agree on which stored password they verify against.

Right now this file has its own `textOf` for json. It returns the string at a key or an empty string. The accounts file has a near copy that also returns empty for non-objects, and the staff file has yet another for Records. In `mapCloudUserToStaff` the stored password is picked inline with a ternary that calls `textOf` on "passwordHash" twice. `Accounts::signIn` and `Accounts::changePassword` use the same ternary. I want one `textOf` from the store text header, pulled in with a using-declaration. The fallback rule goes into a single function declared in the staff header, next to `isActiveStaff`, so every caller uses the same choice.

One thing to check is that the shared `textOf` still handles a non-object input, because the accounts copy guarded against that. An empty hash still falls through to the plain "password" field, and that matches the current behaviour. A test should cover three staff records: one with only a hash, one with only a legacy plain password, and one with both, where the hash wins.